Before the data folder goes to a different MySQL or MariaDB version, the controller keeps a copy, and several platform checks around that are wrong or missing. A junction inside the data folder is followed: its target's size gets counted, and the copy can look complete when it is not. It should fail instead, naming the entry. A server listening dual-stack on [::] is not seen holding its port. Overwriting a hidden or system file fails. The checks also need a file's size, whether another program holds a file open, and the disk's total size alongside its free space.

TreeSize walks a folder with FindFirst and adds up every entry. It recurses into anything with FILE_ATTRIBUTE_DIRECTORY, and a junction carries that attribute, so the walk counts whatever the junction points at. That can be another drive or a loop. CopyTree has the same fault and a worse result. It would copy the target's contents into the kept copy, or hit an error somewhere outside the folder, and a copy made that way would be trusted as a safe way back. So TreeSize should skip any reparse point: what it points at is not in the folder. CopyTree should refuse one outright with ERROR_CANT_ACCESS_FILE and the source path. The reparse test must come before the directory test, because a junction has both attributes. Skipping it quietly in the copy is not an option, since the copy would then pass for whole.

CopyTree currently makes its own `to` with CreateDirectoryW before listing `from`. I want the caller to make the copy's folder, so it knows the name is new to this run, and CopyFolder to fill a folder that already exists and is empty. CopyTree therefore stops making `to`, and it makes each subfolder's target itself just before recursing into it, reporting the target path if that fails. The Platform comment on CopyFolder says this now. The fake's CopyFolder fails unless both folders exist. The caller that makes the copy folder before calling CopyFolder still needs a look, so that the folder is made first and removed if the copy fails.

ListenerProcess asks only for the AF_INET table. A mysqld bound dual-stack to [::] holds the IPv4 port too but shows up only in the IPv6 table, so the port looks free or unowned. I'll split the fetch into ListenerTable(family), which keeps the retry loop for a table that grows between calls and returns an empty buffer on error. A templated OwnerIn then reads either MIB_TCPTABLE_OWNER_PID or MIB_TCP6TABLE_OWNER_PID, since both have dwNumEntries, dwLocalPort and dwOwningPid. ListenerProcess tries IPv4 first and then IPv6. The stale "over IPv4" comment above the new helper should go.

WriteFile clears only the read-only flag before CreateFileW with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. CREATE_ALWAYS fails on a hidden or system file unless the same attributes are asked for. So I'll read the attributes and reset them to normal whenever any of read-only, hidden or system is set, which leaves ordinary files untouched.

The new checks need more from the platform. SizeOf uses GetFileAttributesExW and returns nothing for a missing path or a directory. InUse opens the file for reading with no sharing and reports true only on ERROR_SHARING_VIOLATION, so a missing file counts as not in use. FreeSpace becomes Disk, which also asks GetDiskFreeSpaceExW for the total. It keeps the caller-available figure as free and returns a zeroed DiskSpace after Fail. Every caller of FreeSpace has to move to Disk().free, and the header and FakePlatform change with it. The fake answers from its held set, entry sizes, and freeSpace with diskSize.

Tests should show that a junction in the data folder makes the copy fail with its path named and is left out of the size. A listener on [::] alone should be found with its process, and a hidden target file should be overwritable. In the fake, SizeOf should be empty for folders, InUse should follow held, and the server-change tests should check either that the copy matches the data byte for byte, or that when the change is refused the data is untouched and nothing is installed.